Result labels on the drawing (spring values, node numbers, row-link stiffnesses) often pile on top of one another and become unreadable. Overlapping labels should be thinned out. The largest and smallest value of each pile, and of the link beam, must always stay visible.

Today each spring symbol and each node number calls drawLabel at its own point, with no knowledge of the others. Dense piles therefore print texts over one another. I want the drawing code to hand a whole list of ResultLabel to one placement step. That step writes the extremes of each group first, then every other label that covers none already written. This needs each label to carry whose value it is. I add a qint32 group to ResultLabel, defaulting to 0, so existing brace-initialisers still compile. A pile or the link beam is grouped by its member code. Values of another unit get a group of their own, so that kPa reactions and spring stiffnesses don't compete for the same extreme.

To group node-based labels I need to know which pile a node sits on. nodeMember compares node.Xg with frontPile.topXg, and with backPile.topXg only for DOUBLEROW, and falls back to OBJBEAM. nodeNumbers builds the node-number labels with that grouping, so drawSprings can go through drawLabels. nodeSprings and rowLinks have to fill in the group as well.

The test should pin down a column of overlapping boxes: which indices survive, extremes kept even when they stand on one another, and per group the written min and max equal to the overall min and max.